Seeking a movie that has been left playing without being drawn is slow. Before it moves, the seek catches the movie up to the clock by decoding every frame it would have shown meanwhile, so a movie left unseen for minutes costs minutes of decoding. A seek should only take into account whether the movie has looped or stopped at its end. It should decode just the frames needed to show the new position.

Today SeekImageMovie calls Advance on the sheet before it sets the new position. Advance works out the position from the clock. It wraps that position for a looping movie, or stops and pins it to durationMs for one played once. Then it calls DecodeTo, which decodes every frame up to now. The wrap-or-stop part matters for the seek, because a movie that ran past its end unseen must stay stopped after it is moved. The decoding does not matter: those frames are thrown away when the seek lands elsewhere. I'll move the wrap-or-stop logic into its own function, SettleClock, which returns the settled position. Advance will call it on each pass. The seek will call only SettleClock, except when durationMs is still UnknownDuration. A movie's length can only show up at its end of stream, so that case still needs the full Advance.

For the test I'll count decoded frames. I'll add a counter in ReceiveFrame and expose it through DecodedMovieFrames. One case is a looping movie left for 1.7 s and sought to 1.5 s: it should decode at most 16 frames, show frame 15, and still be playing. The other is a movie played once that goes past its end unseen: sought back to 500 ms, it should be stopped and show frame 5.